When pendcal is killed from outside, for example by the Windows task manager, the process ends with exit status 1. The reminder list then shows nothing, which looks the same as a quiet day with no reminders. Status 1 is meant to come with the engine's own error report, but a kill produces no output at all, so the user gets no sign that anything went wrong. A status-1 run with no output should say that it exited with status 1. The time-limit note is also too wordy and should be shortened to just say that pendcal was stopped at the time limit.

Today `endingLine` returns an empty string whenever the status is 0 or 1. It assumes that exit 1 always comes with the engine's error report in the output. That assumption breaks when something external ends the process. On Windows the task manager ends a process with code 1, so a killed pendcal writes nothing, exits with 1, and the dialog shows an empty list. The user can't tell that from an ordinary day without reminders.

I'll keep 0 and "1 with something to say" as silent. A status-1 run counts as having something to say when either `run.output` or `run.errors` is non-empty. It only counts as unexplained when both are empty. I could make every status 1 print the ending line, but then a real error report would get a redundant "(exited with status 1)" under it. Looking only at stdout would also be wrong, because an engine might report its error on stderr, so I check both. The existing order stays as it is: a failed start or a cut output returns empty first, then timed out, then signal. The new test only applies on the exit-status path. While I'm here I'll shorten the timeout text to "(pendcal stopped at the time limit of N s)". The PENDRA_TIMEOUT hint is noise in a list box.

Other places depend on this. The header comment for `endingLine` describes which cases stay empty, so it needs updating. The reminder dialog test compares the exact timeout string "(pendcal stopped at the time limit of 0.3 s)". In this file, the `limit` string in EnginesThatFailLoopOrAreKilled changes to the 0.4 s form.

The table test needs output per case, so each Case gains an `output` field that is fed into `run.output`. It should pin down several cases. Exit 1 with an error report gives an empty line. Exit 1 with empty output gives "(pendcal exited with status 1)". Status 3 and signal 11 still report even when there is output. The 2.5 s timeout case and the cut case should also carry output, to show that output doesn't suppress those lines. The cut case should still stay empty, since kOutputCut already explains why the run was stopped.